The service manager learns about handled commands and signal files that could not be written only because a helper wraps the reader console's callbacks and rethrows write exceptions. The service status should instead be told about these directly, like its other observed events. A failed write should show as trouble until the next command is written.

Right now report_to_service patches two members of ReaderConsole. It chains console.handled so that a non-empty outcome.written reaches service.command with the slot. It also wraps console.output.write in a try block that calls trouble with Trouble::signal_file and then rethrows. This is layering by closure capture. It depends on the console's write throwing, and it is the only reason this file includes exception. ServiceStatus already observes the client and supervision through observer interfaces, so the handling should reach it the same way.

I'll make ServiceStatus also implement HandlingObserver and override handled(message, outcome). The outcome probably already carries write_failure, so the status never has to catch anything. I report write_failure as a signal_file trouble first, then the written command. The order matters for the contract that the trouble holds until the next command is written. A test should check both orders of events, and that an outcome with both fields empty sends nothing. Callers of report_to_service need to register the status as an observer instead. The header comment changes too, and I'll drop the unused exception include.